The C++ sources and tests do not follow one formatting style. Some lines run past the column limit. Some template declarations sit on their own line and others do not. Continuation backslashes and one-line bodies are handled differently from file to file. Running the project's formatter rewrites large parts of these files, which clutters real changes and makes any format check fail. I want the code brought in line with the formatter so that running it again changes nothing. Hand-aligned test tables, which are easier to read as laid out, should keep their layout. Behaviour must not change.

The shader pack test, the mock D3D header and several other tests are all formatted by hand. The style drifts between files. In the shader pack test, `SetUp` loops 57 times over `CreateVertexDeclaration` in a `for` whose body shares the header line and runs far past the limit. The `elements` initializer wraps its `D3DDECL_END()` row onto a second line. `NumberIn` puts `template <typename S>` on a line of its own. A stray extra blank line sits before the anonymous namespace. None of this is wrong in behaviour, but the formatter disagrees with all of it.

My plan is to run the formatter over the affected files and accept its output instead of tidying by hand. The point is that the formatter alone decides layout from now on. Hand edits would drift again. The result follows its rules. Templates join their declaration line. An over-long loop body moves to its own line. Short `if` bodies fold onto one line. Macro continuation backslashes pad out to the column edge. `D3DDECL_END()` becomes a braced body on a continuation line. The `elements` array fits within the limit, so it joins onto one line.

Some tables are better kept as written. In `DeclarationFollowsTheTangentBitAndTheSkinningKind`, the `cases` rows are spaced into columns so that number/index pairs line up. The formatter would reflow them. In `kBroken`, each broken-pack entry is a long one-line lambda, and splitting them would bury the short description next to it. For these, I wrap the region in `clang-format off`/`on` markers rather than reshape them. The `on` marker has to sit where the formatter still parses sensibly. So in `cases` it goes after the aligned rows, before the last entry. In `kBroken` it goes inside the "not an archive" lambda, which is multi-line anyway.

The same pass touches the mock D3D header. It reflows `MAKEFOURCC`, joins `D3DCOLOR_ARGB`, tightens `(i)*2` spacing, and rewraps the `CheckDeviceType` and `GetBackBuffer` declarations. It also touches the screen and blend-scene tests, where ternaries, loop bodies, trailing comments and `kModes` get rewrapped. Whether other files still need the same treatment is worth a look with a full formatter run over the tree.

Nothing here should change behaviour, since only whitespace, line breaks and comments move. The checks are simple. Every existing test should still pass unchanged. Running the formatter a second time should produce no further edits, which is what shows the code is stable under the style. Because the `D3DDECL_END()` macro now expands to a brace body with spaces, I also want the vertex declaration arrays that use it to still compile as aggregate initializers.